When a write, a file creation or the final rename-into-place fails because the disk or quota is full, a replaced original that finished closing just after the failure does not lead to a retry, even though room was freed. That room should earn one more try.

Today `RoomFreedForRetry` decides from the queue alone. Under the lock, `Finish` notes whether anything is still queued or closing, waits for those closes, and reports whether there were any. The race is this: a closer thread can finish its `::close` after the `pwrite`, `create` or `giveName` call has failed but before the check runs. The queue is then empty, `Finish` reports false, and the caller gives up, even though the room came back after the call had looked. Asking about pending work cannot tell that case apart from "nothing happened".

So I will count finished closes instead. `closed_` is a monotonically growing atomic, bumped under the lock next to `--closing_`, so callers can read it without locking. Each caller takes `ClosesSoFar()` just before its call. `Finish` then waits and returns the total. A retry happens when the total exceeds the snapshot. This covers both a close that ended in the gap and any that were still pending. Closes that ended before the snapshot do not count, which is right, because the failed call already saw that room.

In `WriteAllAt` the snapshot has to be taken inside the loop, before each `pwrite`. Otherwise one old close would allow endless retries. `CreateTemporaryFor` and `SwapIntoPlace` each take one snapshot, since they retry only once. errno must still be kept.

A test should force ENOSPC and make a close finish between the failure and the check, then expect a retry. It should also check that a close finishing before the snapshot gives no retry.